The INI settings store falls back on a library-wide "current call" when no connection is given. A call made inside another call, or on another thread, can then end up on the wrong connection. Each store should work only on the connection of the call that is explicitly handed to it.

Today the constructor of TDMGest_GestionIniBdd defaults its TFConnexion_mod* argument to connexionCourante(). That function reads the single static appelCourant kept by Appel, which each Appel sets on construction and restores on destruction. That default is why the header includes the Appel header. Appel is dropping that reference altogether, along with courant() and connexionCourante(), so that nested or concurrent calls stay apart. The store therefore has to take the connection explicitly. It could keep a default of nullptr, but then a forgotten argument would quietly build a store without a connection. Making the parameter required turns that mistake into a compile error. TGestionParam gets the same treatment.

With the global gone, a forward declaration of TFConnexion_mod is enough in this header and the include of Appel's header can go. Every caller needs a look so it passes its own call's FConnexion_mod. The tests do this with appel.FConnexion_mod.get(). The no-connection test should keep pinning that a store built on a call that has not connected, where the pointer is null, still throws EDatabaseError.